A report template declared as UTF-7 gets past the start-tag size check. In UTF-7, "=" and quotes are written as other bytes, so a summary element with 40,000 attributes is not counted as oversized. Such templates should be refused at the encoding name in the XML declaration, with line and column, and the refusal should say that only UTF-8 or UTF-16 is allowed.

Today the byte-array overload of VxFindOversizedStartTag hands the raw bytes to oversizedStartTag. That scan looks for "=" and quote bytes, and UTF-7 writes them as "+AD0AIg-" and "+ACI-", so the attributes are never counted. A parser that honours the declaration would still decode them all. Listing every encoding the scan could follow is not practical. So I will decode texts that encodingForData marks as UTF-16 or UTF-32 and scan the characters. For the rest, I will read the encoding in the declaration within the first 1024 bytes, allowing a UTF-8 BOM. Any name outside utf-8, utf8, utf-16, utf-16le or utf-16be is refused, compared case-insensitively.

The fault points at line 1, at the column where the encoding name starts. The test takes the 200,000-attribute case at 40,000 attributes, rewrites "=\"" and "\"" into their UTF-7 forms, and swaps UTF-8 for UTF-7 in the declaration. It expects line 1, column 31, and the Italian message naming «UTF-7».